The PDF report needs to map its columns to record keys the way the spreadsheet actions do, with one difference. A column named Item should find a key such as item_count by containment. It should not be mapped to a file name, which is what the spreadsheet table does today. All other column names should resolve exactly as they do for spreadsheets.

Today there is a single synonyms table behind spreadsheet_column_synonyms(). Its first row maps "item" to name, filename, file_name and file. In get_column_key, that row makes a column called Item pick "filename" whenever the record has one. For a report whose records carry item_count, this is the wrong key. I could write a second, hand-copied table for the report, but the two would drift apart. Instead I'll move the table into an anonymous-namespace function and expose a report view that is the same table without its first row. That view depends on "item" staying the first row, so I'll put a comment on it.

The append-to-Excel code already moves its row helpers into shared record_rows code, and the report will probably reuse column_keys_for with the report table. A test should pin down several things. Item should give "filename" with the default table and "item_count" with the report table. The report table should be exactly one row shorter. Date and Amount should still resolve to extracted_at and total.